The part of the presence exchange that probes the contacts we store messages for only covers when they are probed and whether their requests are answered. It should also cover whether those contacts are there and what confirms their stored messages. The presence test rig must keep working against it.

Today the presence exchange exposes a `HeldMessageDelivery` through `heldMessages()`. Its comment says it decides when contacts with held messages are probed and whether their requests for them are answered. The store link probably needs more from it now: when a contact was probed, what confirms the messages, and whether they can be resent. With that added, "held message delivery" names too little. The class is really about whether a contact is reachable, so I am renaming it and its accessor to match what it covers, rather than adding a second object beside it. Keeping a single object means one clock and one `messageHeld` connection.

The rename reaches everywhere the old accessor is used. That covers the main window's wiring of `messageHeld` and of the store link, and the test helpers that build a window copy. In this presence rig, the clock is set on the reachability object, and the "message left" helper reports to it with `moreQueued` set to false. The rig's behaviour otherwise stays as it is. Tests should still pin down that leaving a queued message moves the address from queued to left and reports it to reachability, with the rig's clock driving the probe timing.